The response frame layout (session id at offset 4, sign-extended 16-bit result at offset 8) is written in one place and read by hand in the gateway, with its own byte offsets and size/kind check. The layout should be defined once, with a single reader that any code receiving a response frame can use. It should be tested against the frame builder.

Today BuildResponseFrame writes the frame with literal offsets. Gateway::OnMessage decides a message is a response when size equals kResponseFrameSize and data[3] is kControlKindResponse. Gateway::OnResponse then pulls the session with GetBE32 at data + 4 and the result with a cast of GetBE16 at data + 8 to int16_t. The same offsets also live in a header comment. That makes three statements of one layout that can drift apart. I want named offset constants and a parse function next to ParseControlHeader. It should return false and leave the output untouched unless the size is exactly ten and the kind byte is the response kind. OnResponse then takes the parsed fields instead of raw bytes, and the gateway no longer needs byte_io.

The result must be sign-extended so FF FF reads as -1. A test should round-trip BuildResponseFrame for -1 and a positive value, with a non-trivial session id. It should reject a frame one byte short and reject a heartbeat, which is header-sized but a different kind, while the struct keeps its earlier values. The fuzzer can check the acceptance rule exactly and read back the response it builds.